The comment on send_data_2017 says little about what one output pass actually sends. It does not say which addresses get console or indicator commands, how empty blocks are handled, or whether failed writes are retried. Callers need that written down so they know what to put in CommOutData.

Right now the header comment on send_data_2017 only says it sends console entries (values 0x82, then configuration 0x83) and indicator entries (0x01) of `out` for the port-text addresses. That leaves the empty-block case open, and the retry question too, which matters because the nearby module-data call is documented with up to 3 attempts. Someone filling `out.pults` or `out.indicators` could easily assume an empty indicator block still goes out, or that writes are retried. I am documenting the contract rather than changing behaviour. The wording I plan to use should match what the implementation does, but I still need to check the body. Consoles listed in `out.pults` always get both 0x82 and 0x83, and an empty block is sent as the bare command. Indicators in `out.indicators` are skipped when their block is empty. Writes are not retried, and a missing result is only logged. If the code differs on any of these points, the comment has to follow the code. A test could pin down the empty-indicator skip, the bare console command, and the single write attempt.